The simulated board's record omits things that tests and benchmarks need to check. It does not give the board's buffer size. It does not say when a datagram really reached the board, which matters once the link adds jitter. It does not say how much the board was holding or which datagrams were lost because the buffer was full. The record format and the per-board summary should show all of this, so that a test can assert on overflow and on timing.

This file describes the record's line types and builds a per-board summary from them. Today a start line carries board, link, address and slots. A datagram line carries arrival_ns, from, bytes and so on, with optional silent and over_buffer flags. BoardSummary counts datagrams, bytes and silent ones. The board now receives a datagram at wireNs and may take it up to jitter_ms later. It holds each datagram until the timeline has played it, and drops one that does not fit beside the ones it still holds. So the record has to say more. The start line gains buffer_size. A datagram line gains an optional wire_ns, held, an optional overflow flag, and start_ns and chained when the board took it.

A line whose board is "" carries neither held nor the fields after it, and the format comment has to say so. The summary needs an overflow counter next to silent, because a lost datagram is neither silent nor counted as taken. The reader code that fills BoardSummary probably also needs to count overflow; that still needs a look. A test should check that a flood of datagrams past the buffer produces overflow entries and that the summary total matches them.